Reading large scanner text files is slow because every record goes through the general free-format reader one value at a time, even though nearly all lines are simple: an integer, a real, an integer and two reals, separated by blanks on one line. These common lines should be read faster. The values, the line counting and the warnings must be exactly what the value-by-value reader produces today. Any line that is not in this simple form must still be read as it is now.

Today `FreeReader` reads each value on its own through `integer()` and `real()`. Every one of those calls does the general tokenizing: separators, line tracking and the `token_line_`/`mid_line_` state. A scanner record costs five of these per line, so for the common case it is all overhead. I want a single call that takes a whole record from the input buffer when the line is plain. It needs `TextInput` to expose what is buffered and to let it skip ahead. It is a variadic template, so `TextScanReader::read_record` can pass its five fields in one go.

The main risk is drift from the slow path. Integers stop at 9 digits, so the magnitude always fits in `int32_t`, with no overflow check needed. Reals allow an optional sign and digits with an optional fraction, at most 15 digits in all and no exponent. They go through the same `exact_real` used elsewhere, so the result is the one `real()` gives. Every value must end at a blank or a buffered newline. A line that crosses the buffer's end, or a file whose last line has no newline, is simply refused, and the old path reads it. Values are decoded into a temporary tuple and copied out only on success, so a refusal changes nothing and the fallback begins clean. On success I consume through the newline and set the line state the way the next `start_read()` would expect. The `ampl` range check still has to run in the caller.

Tests should check that fast and slow paths agree bit for bit on reals near 15 digits and on values with leading zeros and signs. They should also check that lines with exponents, commas, too many digits or a buffer boundary fall back, and that `first_line` in the warnings is still correct.